Three remote-request behaviours have no tests that pin them down. When a site sends an alarm's event unasked and then again on request, the copy should be filed once, and the second answer should name the copy already filed. An event whose header matches but whose data differs should still be filed beside it. When a peer asks for one of our events, it should be found only by its whole header. The peer's card picture should show the date and time as its caption, and a text naming the current adapter and its selected camera. Those names come from the remote settings.

These tests drive CRemoteRequests through a FakeHost that records what the object asks of its host: filed events, lists, reports, messages and posts. For the new cases the fake has to answer four more host calls. It returns a settings database from remoteSettings and this station's GUID from thisStationGuid. It records sendFile as one "path | title" string, and it records showCardPicture as a picture, a caption and a text. The GUID stays empty by default, so thisStationGuid reports failure unless a test sets one. The settings pointer defaults to null.

Two setup blocks are written out in full and would be needed a third time. The first test that expands a snapshot builds its event inline: it writes a header, adds one "NVID" snapshot with no video, asks CEventFile for the file name and renames the file. That test and the JPEG-to-bitmap test also each fill a BITMAPINFOHEADER field by field. I am moving these into three helpers, writeSnapshotEvent, bitmapInfo and smallBitmap, so the card test can reuse them. The JPEG test still sets biSizeImage itself after calling bitmapInfo.

For the duplicate case I write an event and copy it to a received file twice. After each call to FileReceivedEvent the received file should be gone. Both calls should report the same filed path and announce the same event number. Nothing should be posted, only one .trg should sit in the station's folder, and a listing should count one event. The station name "Nordstation Ærø" keeps non-ASCII folder names covered. Then I change the last byte of a copy, which falls inside the last snapshot, and receive it. It has to be filed as a separate event: the listing counts two. The first file's serials must still read 0, 1, 2, so the new file did not overwrite it.

For the request side, OnSendEventToRemote looks up the event by kind, adapter, camera and number, then checks the start time. I will add a comment there saying the whole header is needed. The test stores an event under the station's GUID and asks for it with its own header. Exactly one send should be recorded, naming the stored path with the title "Event File". Two requests must send nothing. The first carries only the two bytes at offset 84 of the header. The second is the real header with the start time moved by 10000 units. That guards against a match on a single field.

The card text is built by a new helper in the request code. It reads the remote settings' hardware profile and current adapter, takes that adapter's name and the name of its selected camera, and adds the local date and time. The test writes "Eingang Süd" and camera "Tür Nord" into a CDBLumoRemote, selects input 2 and makes adapter 1 current. The date and time formats depend on the locale, so the test does not hard-code them. It splits the caption at ", " and requires both parts to be non-empty. The text must be exactly "Eingang Süd - Tür Nord date time". The picture must be QbSnap.BMP beside the event.

DisplayHisCard with flag 0x04 shows the card once. With 0x02 it must show nothing. I set the received path again before the second call, because the first call probably uses it up. Without that, the flag check would not be what the second call is testing.